The programmer simulator models a perfect line. Real setups often have a USB serial adapter that holds answers back for a latency period, and sometimes garbage characters in front of answers. We want the simulator to reproduce both, selectable from the command line as `--latency MS` and `--noise TEXT`. That way the program's tolerance of both can be exercised without hardware.

Today SimConfig only carries chip, baud, a paceInput switch, timing and faults. SimFaults covers silence, wrong signatures, split characters, corrupt addresses and the like. There is nothing for stray characters on the line. There is also nothing for an adapter that releases answers in batches. The pty front end even turned paceInput off, on the grounds that input is modelled by its arrival. I'll make paceInput apply there too, so that input takes line time as in a UART. receive will return when its last character lands, and the server will expose charMs to callers.

I'll add a noise byte array to SimFaults. It gets prepended to hex data answers in replyHex. I'll also add latencyMs to SimConfig, defaulting to 0 for "as they arrive". SimModel::setLatencyMs passes it to the output line. Both are parsed with the other fault options. Noise accepts ASCII or \xNN, and an empty or malformed value is rejected. BuiltInSimOptions carries latencyMs along. The pty front end must treat a non-empty noise as an explicit fault. Its banner should mention latency when it is set. Tests should pin the noise prefix on hex answers, and answers only becoming visible at latency boundaries.